The alarm pass of CModelWriteBack lives in a single member function that carries all of the pass's working state and every step in one body. That makes it hard to read, review and change. Split it into named steps that share that state, without changing what the pass writes.

Today WriteAlarmQueue runs the whole alarm pass under the queue lock the caller holds. It is declared next to WriteAlphaQueue in the private section of CModelWriteBack and defined in AlarmWriteBack.cpp. I want the pass's working state and its steps in one place without adding more private members to CModelWriteBack, so I plan a nested private class, AlarmPass, declared in the header and defined entirely in AlarmWriteBack.cpp. Free functions in the .cpp could not reach the private members, and adding more members to CModelWriteBack would clutter a header that already documents which file holds each pass.

A nested class gets access to the enclosing class's privates, so the steps can use what WriteAlarmQueue uses now. WriteAlarmQueue stays as the entry point and keeps its signature, and it probably only builds an AlarmPass and runs it. The file map comment needs to say AlarmWriteBack.cpp holds AlarmPass. Existing alarm write-back tests should pass unchanged. They should confirm the same rows, hint updates and lost and regained contact alarms as before.